The two history benchmarks each parse their own command-line options and each build and report the synthetic history file, in near-identical code. The saving benchmark also measures load time, which bench_history already reports. Both should share one path so their numbers stay consistent.

Right now bench_history and bench_history_saving each carry an `option` lambda that looks up a flag in the arguments and reads the next argument with toDouble, falling back to a default when the flag is missing or comes last. Each also builds conversations.json in a temporary folder, writes it with writeHistoryFile and prints the conversation count and size in MB through its own QTextStream. The saving benchmark also repeats bench_history's load timing. I'll move the flag lookup and the "write the history, print its size, return the path" step into the SyntheticHistory support file, which both already include. That helper is a better home than a local utility in either benchmark.

The shared helper can't assume each caller's `out` stream exists, so it prints with printf. I flush stdout right away so the line lands before the caller's own QTextStream output. The argument lookup reads QCoreApplication::arguments(), so callers must construct the app first. Both do. The edge cases should keep their current behaviour: a flag as the last argument falls back, and a non-number reads as 0. After this, the saving benchmark drops its load loop and the includes it no longer needs, and its header comment should point to bench_history for load figures. A quick run of each at a small --scale should print the same History line as before.